When a rolling survey is given a length with --for and the logger is stopped and started again, the restarted run counts --for from its own start, so the survey runs longer than the operator asked for. A restart should carry on to the end the survey was first given, so the same command can be rerun after a crash or a stop without lengthening the survey. The end should be kept beside the survey's files. If it cannot be kept, the user should be told that a restart would count --for from its own start.

Today LoggingSession::Begin works out end_ from the moment it starts. It takes platform::Now(), adds *o_.forSeconds when that is set, and clamps to *o_.until with std::min. Nothing remembers when the survey first began, so every new process gets a fresh --for window. The caller now finds the survey's start for a rolled run with --for or --until: RunLogger fills a SurveySpan with a record path and whatever ReadSurveyStart returns, and already refuses to log when the end has passed. So the session only needs to be told about that span. It should work out its end from the recorded start when there is one, and from its own start otherwise.

I give the session a SurveySpan and thread it through RunSession's new parameter. The end calculation moves to SurveyEnd(o_, survey_.start.value_or(started)). That puts it in the same helper RunLogger uses to judge whether the survey is over, so the two cannot drift apart. Whether SurveyEnd keeps the old rule, where --until caps start plus --for, is worth a check. The session writes the record itself rather than leaving it to RunLogger. That way it is written only once Begin has got past its early return false and truly starts logging, and the recorded start is the moment logging began. I write it only when there is an end, no recorded start yet and a non-empty record path, so a restart never moves the original start forward. MeterSession has no survey of its own, so it passes an empty SurveySpan{} and never writes a record.

A failed WriteSurveyRecord should not stop the survey. The run is still correct for this process; only a later restart would be affected. So I report the returned reason on err_, name the record path, and say plainly that a restart would count --for from its own start. The record holds the start and the end worked out for it. Since a restart works out its end again from the recorded start, a changed --for or --until on restart applies to that same start. That seems the right reading.

Tests should pin down several things. A first rolled run with --for writes a record holding its start and end. A second run that finds the record ends at the first run's end, not at its own start plus --for. A run with no --for and no --until writes no record. A meter session writes none either. An unwritable record path logs the warning and still runs to its end.